When a device takes a long time over each read, a second identity reply can strike the pending read off without proof, as a ghost. After that, the queries sent behind the read no longer count as waiting behind it, so the asking is held back. A device that is simply still working through the read then goes unasked after a quiet spell, as if it had answered them. While that read is still within its patience, it should hold the same place as a read still owed. Once its patience has run out, it should not.

Today `QueryMayGo` decides `readFirst` only from the oldest owed entry. It has to be a non-query that is not answering, and `m_forgotten` has to be empty. Take the case where the identity replies heard are taken for the queries behind a read. The second reply strikes the read off into `m_ghosts`, so `ReadsOwed()` goes false, although `MayAnswer(ImageA)` stays true. The oldest owed entry is then a query, `readFirst` is false, and the device is treated as heard from. Yet the reply answered none of those queries, and the device may still be at the read.

I'll keep the owed-entry rule and extend it. Scanning the ghosts older than the oldest unanswering owed entry, I take the smallest qualifying seq as the read ahead. A ghost qualifies only while `m_now <= g.sent + Patience(g.kind)`. That needs the ghost to remember when its read was sent, so `Ghost` gets a `sent` field and `Haunt` fills it from the entry. Patience bounds this so a ghost cannot hold the asking open forever. Past that point, the device that took the read is probably not coming back with it. The forgotten check also has to be measured against that seq and not against emptiness. Only queries forgotten before the read ahead should keep replies explaining the device's presence; `none_of` over `m_forgotten` with `f.seq < ahead` does that. This loosens the old rule in one way: forgotten entries newer than the read no longer block, which I should keep in mind.

The existing test loop gets two more cases. In `Ghost`, a second `IdentityReply` makes the read a ghost; I assert `MayAnswer(ImageA)` and no reads owed, and expect a query may go after `kQueryRetry`. In `GhostPastItsPatience`, the clock moves `kReadPatience + 50` past the read before the queries, and no query may go. The `Nothing`, `Read` and `ForgottenThenRead` cases keep their expectations.